Converting the country file has two wrong results today. First, the "suffix countries" get the parent entity: VP8XYZ/G comes out as the Falklands rather than South Georgia, and FR5XY/T or FO5XY/M behave the same way. Second, a whole callsign with "/" can be sent to another entity. EA1CYK/VP8 belongs to the South Shetlands, but its row can redirect to "CE9/", and that row is Antarctica's designator row. Both cases should resolve to the entity the file names, with that entity's code, zones and continent. Logs and award counts depend on it.

The conversion walks each block of entity plus folded entries once. It emits prefix rows, meaning each token with "*" appended, putting the entity's own values first. When an entity has no prefix row of its own designator, it also emits a row named by the designator. Whole callsigns that contain "/" get a row for that exact callsign. That row redirects to the entity's shortest prefix with the same zones, or to the designator row when the entity has no prefix. All of this happens inside one loop, so when a redirection is decided the loop has only seen the blocks before it.

The Antarctica/South Shetland case shows where that goes wrong. South Shetland lists CE9 and XR9 as its prefixes. CE9 is also Antarctica's designator, and Antarctica has no plain prefix row of its own; AY1Z carries its own zone, so it does not count. Antarctica therefore gets a designator row "CE9/". A South Shetland redirection to "CE9/" lands on that row and resolves as Antarctica. The fix needs every designator row known before any redirection is chosen. So I split the work into two passes. The first pass builds the prefix rows and the designator rows of every block, stores them on the block, and records which entity owns each designator row. The second pass picks redirection targets and skips any prefix whose target another entity's designator row would take. For EA1CYK/VP8 that leaves XR9, so the target becomes "XR9/".

The suffix countries are a different problem. From what the resolver does, it keeps the whole callsign as the deciding part for suffixes such as /G or /T. A prefix pattern like VP8* therefore cannot tell South Georgia apart from the Falklands. The only thing that works is a pattern row that includes the suffix, for example "VP8*/G", pointing at the entity whose designator it names. I don't want to guess these from the file's text, so I use a fixed table of pattern and designator pairs. It covers the FT, FK, FO, GM, JD, JW, SV, VP8 and E5 cases, including FR*/E mapping to FT/j just like FR*/J. I still need to check what happens when a designator in that table is missing from the file being converted. Probably the row should just be left out and no error raised.

The sample data in the test gets Antarctica with AY1Z[73] and =KC4/W3ASA, the Falklands, South Georgia with =VP8CA, and the South Shetlands with CE9, XR9 and =EA1CYK/VP8. The list of entities must come out in file order, with the four new designators appended. There must be a "VP8*/G" row whose DXCC is VP8/g, with code 235 and ITU zone 73. KC4/W3ASA redirects to "CE9/", because that is Antarctica's own row. EA1CYK/VP8 must go to "XR9/" and must not go to "CE9/".

End to end through BuscaPais, the checks are these. KC4/W3ASA gives CE9, code 13, zones 13/74, continent SA. EA1CYK/VP8 gives VP8/h with 241. VP8XYZ/G gives VP8/g with 235. Plain VP8XYZ still gives VP8 with 141. That last case guards against the suffix pattern catching ordinary Falklands calls.

Against the real file I add VP8XYZ/G, FR5XY/T (Tromelin, 276), FO5XY/M (Marquesas, 509) and EA1CYK/VP8. The existing VP8/G3XYZ check, which expects the Falklands, keeps its expectation. The maritime and aeronautical mobile cases stay ErrorQ. I also have to turn Bloque from a plain brace-initialized struct into one filled field by field, since it now carries the first pass's results.